Two startup tests are flaky depending on the desktop environment they run in. The test that checks a waiting start explains itself and offers Quit can latch onto the wrong window, or miss the dialog, because it scans every top-level widget. The test that checks a later start brings the main window to the desktop being shown assumes two desktops exist and parses the desktop list rigidly. When the window manager keeps only one desktop, it fails instead of skipping. Both tests should be dependable and should report clearly when the environment cannot exercise the behaviour.

In waitingStartSaysWhyAndOffersQuit, a zero-delay timer walks QApplication::topLevelWidgets(). For each one it casts to QProgressDialog, looks up any QPushButton child, and clicks it if the dialog is visible and the button reads "Quit". The lookup runs findChild on every window, not just the dialog. The match is also loose: any visible progress dialog with a Quit button anywhere would count. The dialog we care about is the modal one that blocks startup, so I will ask QApplication::activeModalWidget() for it and cast that. I only search for the button inside that dialog, and only if the cast worked. Then the label text and the click come from exactly the dialog that is in front. A null modal widget just leaves shown empty, and the later check on shown still catches that.

In laterStartBringsTheWindowToTheDesktopShown, the test starts openbox and waits until `-d` lists a line with " * ". Then it switches to desktop 1 with `-s1`. It expects line 1 of the listing to start with exactly "1  * ", a fixed spacing that depends on the tool's output format. At the end it finds the current desktop by scanning for " * " and taking the text before the first space. That too relies on the listing layout.

If the window manager gives only one desktop, switching to desktop 1 cannot work, and the test times out rather than saying why. So once the manager responds, I will count newlines in the `-d` output. If there are fewer than two, I will QSKIP with a message that the window manager keeps a single desktop. That threshold is a rough guard, so it is worth confirming against a real two-desktop listing.

For the checks themselves, I will write one small helper, shown(desktop). It is false for an empty desktop. Otherwise it takes the line of `-d` output at index desktop.toInt() and tests whether that line contains " * ". That index-based lookup assumes the listing has one line per desktop in order, which the old code already assumed with value(1). Then the switch check becomes shown("1"), and the final check becomes shown(desktop()). That replaces the separate current() scan and the comparison of two parsed strings. It also drops the dependence on exact column spacing.

The test should still show three things: the first instance's window starts on desktop 0, and the second start exits with code 0. Third, after the second start, the desktop holding the first window is the one marked as shown. The comment describing the desktop lambda needs rewording to match.